The two EM_JS bridge functions, tellPageEnded and tellPageFrame, each put an `if` guard and its call on one long line. They should follow the project's usual formatting, with the guarded call on its own line. This makes them easier to read, keeps lines short, and keeps future diffs clean. Behaviour must not change.

Right now tellPageEnded checks whether Module['onDemoEnd'] exists and, if it does, calls it with the status and the report converted by UTF8ToString. tellPageFrame does the same with Module['onFrame'], passing the converted stage name and passMilliseconds. In both, the guard and the call sit on one line, which makes the line long and puts it out of step with how conditionals are probably laid out in the rest of the file. This is a layout change only. I split each guard so the call goes on the next line, indented one level.

I am not adding braces or changing the condition. The body of an EM_JS block is JavaScript, so I keep the change to whitespace and leave the semantics exactly as they are. The pass-through of arguments, the UTF8ToString conversions and the behaviour when no handler is set all stay the same. Nothing else needs to change. A quick build and a run of the page hooks, if they exist, should be enough to confirm onDemoEnd and onFrame still fire.